The end-to-end lock test only exercises the lock on one output. When the pointer sits on a second monitor, the compositor may hand keyboard focus to the window there, and nothing checks that keys and bindings are still held back. The test should cover that case. The immediate check that the lock window is focused also needs to tolerate a short delay.

Right now, after the late key-recording client fails to see any keys, the test asserts on the spot that the first window titled lockTitle is focused. It then clicks on the background to dismiss the lock. Focus can settle a moment after the late client connects, so a one-shot check of `.first().focused` can be flaky. I'll swap it for a helper that waits up to 1000 ms for the lock window to be focused. lockWindowFocused probably still needs writing if it doesn't exist yet.

The missing case is the second output. Elsewhere, a further lock surface on another monitor keeps the lock when it takes focus, so the end-to-end test should check the same thing. I'll move the pointer to the middle of the second output at 1280+512, 384, which assumes a 1280-wide first output. After a pause I'll check that `bindingFires()` is false, type "abc", and compare `keysRecorded()` with `before`. Then I'll move the pointer back to 640, 512 so the background click that follows lands on the lock. The comment on that click should also state its position more precisely: an eighth of the width in from the left, half way down.